The bare web view benchmark program has two modes. With no argument it shows an empty page that reports its first paint. With "idle" it shows static terminal-like text. Nothing yet measures what a web view costs while it shows one idle terminal with a blinking cursor, which is what the program's terminal actually shows when idle. Without that measurement, the blinking idle cost of the real app has no floor to compare against. A "blink" mode is wanted for the bare web view. It should show the same text with a bar cursor that blinks by a timer twice a second, and put the keyboard focus in a hidden text field whose caret does not blink, as the real terminal does.

Today `page(bool idle)` builds one of two bodies. The empty one holds only the paint-reporting script. The idle one is a single `<pre>` with twelve "bash-5.2$ echo line N" / "line N" pairs and a final prompt. `main` picks the mode by checking whether argv[1] is "idle". It hooks `load-changed` only when the mode is not idle. A bool cannot carry a third case, so I am replacing it with a small `Mode` enum (empty, idle, blink). `main` will map the argument to it, and any other or missing argument stays empty, as before.

To stand in for the terminal, the blink page should be shaped like it. It shows one fixed-height row per line, each a `div` in a `.rows` container with 17px height and line-height and monospace 14px text. It is not one `pre`. The cursor must sit at the end of the last row, inside it, so repainting it touches one cell. For that to work the rows have to be separate elements. I will also move the idle page to the same row layout, so idle and blink differ only in the cursor, the hidden text field and the caret blink setting. That changes idle's markup slightly. I think that is better than keeping two layouts that would make the blink-over-idle cost less clean. The text content and line count stay the same.

I could draw the cursor with a CSS animation, or with the caret of a focused editable element. I am choosing neither. The terminal toggles a class from a `setInterval` every 500 ms. A CSS animation may be scheduled differently by the engine, and a native caret blinks on its own schedule. So the cursor is a `span#cursor` holding a space, painted as an inset 2px `box-shadow` bar, and a `hidden` class removes the shadow. After the span, the blink markup closes the last row and the rows container. The idle branch closes both with plain `</div></div>`.

The focus matters as well. The terminal keeps focus in an off-screen `textarea`. Focus changes what the engine does, because a focused editable element has a caret. So the page adds a `textarea#keys` that is positioned far off-screen with zero size and opacity, and focuses it from script. Its caret must not blink, or a second blinking source would keep the frame clock busy. WebKitGTK probably takes caret blink timing from GTK settings. So in blink mode, before the view is created, I set `gtk-cursor-blink-time` on the default `GtkSettings` to `G_MAXINT`, the longest time. This should stop the caret from toggling in practice. I am leaving the other modes' settings untouched so their baselines do not move.

The `load-changed` hookup becomes `mode == Mode::empty`, so blink, like idle, runs until the process ends and does not quit after loading. Hardware acceleration stays off and console messages still go to stdout. The paint report script stays in every page.

The header comment needs a line for the new mode, and the idle benchmark script that drives this program probably needs a case that launches it with "blink" and records the result as the blinking baseline. I still need to check that script. To check the mode, I will run it and watch that CPU wakeups settle at about two per second. The cursor should visibly toggle, and the textarea should hold focus without a visible caret.